Every network session in a process always uses the same built-in port, so two hosts cannot run on one machine, for example in tests or private deployments. Users want to choose the session port through the TRELM_SESSION_PORT environment variable.

Right now `create()` only resets `multiplay().current` to an empty `CurrentMessage` and returns true. The session port is whatever `multiplay().port` already holds, and nothing outside the code can change it. That is why two hosts on one machine collide. I read the variable once in `create()`, through `environmentVariable` from the platform environment header. This gives a single place that affects every session of the process. The alternative would be threading a port parameter through each session command, which is more work and more places to get wrong.

Parsing has to be strict. A missing or empty value, or one longer than 5 characters, leaves the port unchanged. So does any character that is not a digit, which covers signs and spaces. The value is also ignored unless it falls between 1 and 65535. Capping the length at 5 digits keeps the sum inside `int32_t`. Tests should check a valid value, the case with no variable set, "0", "65536", "12a", and a 6-digit value.